The progress window exposes its chart, filters, table, buttons and past-interview dialog as public members, and tests reach into them directly. These widgets should become private implementation details. Tests should still be able to find and drive them, so they keep working without that public surface.

Right now the TProgres class declares Graphique, GraphiqueVue, MotsBox, the three filter combos, Table, Survol, the four buttons and EntretienPasse in its public section. The keyboard-shortcut test builds its window list with app->Progres->EntretienPasse, and the progress tests call progres.Graphique, progres.Table and progres.MotsBox directly. Once I move those members into the private section, every one of those uses stops compiling. I could add public accessors, but that just brings the exposure back under another name. Tests can instead look the widgets up by object name through the shared enfant helper in shell/enfant.h, which probably finds a named child and fails when it is missing.

In this test file I include that header and replace the EntretienPasse member access with enfant<TEntretienPasse>(app->Progres, "EntretienPasse"), taking its address for the fenetres list. This depends on the dialog having that object name and being a child of the progress window, which I still need to confirm in the constructor. The progress tests get the same treatment through small graphique() and table() helpers. What the shortcut test checks, that each window has no duplicate shortcut keys, must stay the same.